The ReadResultFile test writes its "ok.dat" fixture inside a scoped block with a named std::ofstream. The block is extra nesting for a one-line write. The fixture should be written more compactly so the test reads straight through, and its checks should stay the same.

Right now the test opens a named std::ofstream on dir / "ok.dat" in binary mode. It streams FormatResult(SmallResult(2, 50)) into it and lets the closing brace destroy the stream. That destruction flushes and closes the file before ReadResultFile opens it. The brace block exists only to force that close. I can get the same timing from a temporary ofstream written in one expression. The temporary is destroyed at the end of the full expression, so the data is on disk by the next statement, where ReadResultFile runs. Since C++11, operator<< works on an rvalue stream, so the const char* or string overload is picked as before.

The binary flag and the file path stay the same, so the fixture bytes are identical. Nothing else in the test depends on the block. The existing expectations still pin the behaviour down: ok() is true and sampleCount is 50. If the write were not flushed in time, those assertions would catch it.